The unit tests do not build cleanly when compiler warnings are strict. In several places a googletest check (EXPECT_EQ, EXPECT_LE, ASSERT_EQ) is the unbraced body of an `if` or `if … else if`, and compilers flag that as a possibly ambiguous `else`. Under warnings-as-errors the test build then fails. The tests should compile without these warnings and keep checking exactly what they check now.

In the Huffman table tests, a few checks are the whole unbraced body of an `if`. One is `if (s < 256) EXPECT_EQ(e->value, s);`. Another is the width bound on `lengths[256]`. In the random-codes round, `if (s < simple) ASSERT_EQ(...)` is followed by `else if (s - simple < 29) ASSERT_EQ(... LengthBase[s - simple])`. The googletest macros probably expand to their own `if`/`else` constructs. So the compiler sees a dangling `else` and warns, even though the checks behave as intended. The `else if` chain is the least obvious case, because the reader has to trust the macro to keep the `else` bound to `s < simple`.

I'll give each conditional check explicit braces, and brace the whole `if`/`else if` chain as well. That fixes the warning at the place it comes from. The other choices would be to silence the warning for the test target or to rewrite each check as a boolean expression. The first hides real dangling-else mistakes, and the second produces worse failure messages. Conditions, bounds and failure messages all stay the same. The same pattern in the other test files gets the same treatment. Nothing new needs testing. What matters is that the suite builds with the warning enabled and the existing assertions still run under the same conditions.